The write engine now writes Access 97 files as well as Access 2000 ones. The benchmark file still only times append, mark and merge work in general and says nothing about how the two formats' writers compare. I want a benchmark that does the same work on the same table in both formats: append a batch of rows in one write group, then set a yes/no column on every row in another. It should run at a small and a large row count, so that a slowdown in either writer, or a widening gap between them, shows up.

The benchmark file already holds appendErrorRows, markEveryRow and appendIndexedRows. Each one times a single pattern against a single fixture, using freshCopy, openDatabase, beginWrites/endWrites and a Dynaset recordset. None of them compares formats. The testV1997.mdb and testV2000.mdb fixtures each have a Table1 with the same shape: two text columns with B indexed, six numeric-ish columns (byte, integer, long, double, date, currency) and a yes/no column I. Running the same workload on both is a fair comparison of the two writers.

I plan a single function that takes the fixture name and is registered twice with BENCHMARK_CAPTURE, once labelled access97 and once access2000. Two near-identical functions would drift apart over time. The workload has two parts. First it appends all rows in one group. Then it opens "Select Table1.* from Table1;" as a Dynaset and edits I to true on every row in a second group. That puts the indexed text insert and the in-place update of a fixed-size field into one measurement. The indexed column B should not be sorted input, so its value is "Río " plus i*7919 % rows, which scatters keys across the index. The accented character also runs the text encoding path of each format. The database is destroyed before fs::remove runs, so the file is closed before it is deleted.

The row counts are 10000 and 100000 in milliseconds, matching appendIndexedRows. SetItemsProcessed counts rows, not rows times two passes, so the per-row rate can be read across formats. The header comment needs a sentence about the comparison. Table1's column order and types in both fixtures should be checked once against the values I insert. If the column order is wrong, the insert would probably be refused rather than quietly mis-timed.